The listen mode has to hold thousands of peer sockets open at the same time. Qt's default event dispatcher does not handle that many descriptors well. Listen should run its Qt event loop on a dispatcher that copes with very large socket counts, so the collector keeps up with many nodes.

Today Listen builds a QCoreApplication, a platform::QtLoop and the store worker on Qt's default event dispatcher. On Unix that dispatcher probably waits on descriptors with a select or poll style call, so each loop iteration costs time in proportion to the number of watched sockets. With thousands of node connections that becomes the bottleneck. An epoll-based dispatcher avoids this because it only reports ready descriptors. The header for platform::EpollDispatcher still needs a check to confirm it fully implements QAbstractEventDispatcher, including timers, socket notifiers and wakeUp.

Qt only accepts a custom dispatcher if it is installed before the application object exists. So I call QCoreApplication::setEventDispatcher as the first statement in Listen, before QCoreApplication is constructed. Creating the dispatcher inside QtLoop would be too late. Qt takes ownership, so the raw new does not leak. The dispatcher is epoll-only, so this only works on Linux, and the build files must compile the new source there. A test should open many concurrent sockets, more than FD_SETSIZE, and check that connections are accepted and the store worker's timers and cross-thread calls still fire.